When the simulation runs inside a Java VM, the wall-clock seconds column in the results CSV can come out with a comma as the decimal separator instead of a dot. That corrupts the CSV row. The column should always use a dot, whatever the process locale.

Right now the seconds cell is formatted with snprintf and "%.6f". That goes through the C locale's LC_NUMERIC setting. The Java VM can set that to a locale whose decimal separator is a comma, so a value like 1.5 comes out as "1,500000". In a comma-separated row that splits into two cells, which shifts every final-output column after it. I want formatting that ignores the locale. std::to_chars with chars_format::fixed and a precision of 6 gives the same six-decimal fixed output, and it is locale-independent by specification. Calling setlocale or uselocale around the call would be fragile, and it would touch global or thread state that the VM owns.

to_chars doesn't null-terminate, so I build the string from the buffer start up to written.ptr. I'm widening the buffer to 64 because fixed notation for a large double can be long. If to_chars fails, ptr equals the buffer end and ec is set, but realistic durations fit easily. formatNumber, which formats the other values, probably needs the same check. A test should set a comma-decimal locale with setlocale and assert that the seconds cell uses a dot and that the row has the expected column count.